Faint light particles cost far more to draw than what they change on screen. A particle drawn with the light blend at low alpha, or in a dim colour, still fills the quad round every texel of its image with any alpha at all. Yet most of those texels add less than one colour level to a pixel, so on a software rasteriser the particle pays for a large quad that barely shows. The covered drawing of an image should leave out texels too faint to matter for the caller, and draw nothing when no texel is strong enough. The picture must stay within one level of drawing the whole image.

Today `drawImageCovered` asks `_coverOfCell` for the cell's bands. When the renderer skips clear texels cheaply (`detail::clearTexelsSkipped()`), it queues one quad: the union of all bands, made with `_queueCellPart`. That box covers every texel with nonzero alpha, plus the row the bands keep spare for smoothing. Nothing here knows how bright the draw is. A light at alpha 0.02 gets the same quad as one at full strength, even though its soft glow edges add nothing to any pixel.

The fix is to let the caller say the least texel alpha that can show, as a new `leastAlpha` argument. On that path, I draw only the box round texels at least that strong. Working the threshold out belongs to the caller, which knows the blend, alpha and colour: the particle code gets a helper that returns 1 for other blends and 256 when nothing can show. Here, a value above 255 means return at once. Values below 1 are clamped to 1, which gives the old behaviour: every texel with alpha counts.

I could keep one box per possible alpha, but 256 boxes per cell is wasteful, and a fading particle's threshold moves all the time. I could also rebuild the bands at a threshold, but bands are costly and are cached once per cell. Instead I keep eight boxes per cell, for alpha at least 1, 2, 4 up to 128, stored in the impl. `_strongBoxesOf` finds all eight in one pass over the cell by walking each texel's levels upward. `_strongBoxOfCell` picks the highest power of two at or below `leastAlpha`. Rounding down is the safe direction: it may draw texels up to half as faint as needed, but never leaves out one that shows. Each box keeps a texel to spare on every side, clamped to the cell, so smoothing still has something to read. The left and top edges start one texel out, and the exclusive right and bottom edges end two past the last strong texel. A level with no texel that strong gets an empty box, and I queue nothing when `x1` is not greater than `x0`.

The boxes are built lazily for all cells the first time any is asked for, keyed on the size of `strongBoxes` matching the number of cells. `unlockImage` already clears `opaqueInsets` and `coverKnown` after the pixels change, so it must clear `strongBoxes` there too, or stale boxes would cut off new texels. The header needs `<array>`, the `STRONG_LEVELS` constant and the new vector. The bands path, taken when clear texels are not cheap, still uses `_coverOfCell` and ignores `leastAlpha`. Its lookup moves below the skip branch so that branch no longer builds bands at all. The solid and shade early branch stays as it is. The particle's draw now passes frame 0 with its threshold explicitly, and other callers probably rely on default arguments in the declaration; that needs a look.

Tests should pin down the thresholds exactly. Use a cell with a strong spot and a faint spot of alpha 8 far apart, drawn with the light blend. At least-alpha 1 and 8 the faint spot shows. At 16, 200 and 255 it is left out while the strong spot shows. At 256 nothing is drawn. This needs a renderer that skips clear texels, probably OpenGL. A second test, in the effects code, should compare covered and whole-quad particle pictures across alphas, colours, scales and a rotation, and allow at most one level of difference per channel.